When a moment is replayed, nothing records where the data it produces came from. Users who trace a visual glitch or a value back to its source need to know which 68000 instruction wrote to work RAM or to the VDP ports, and in which frame it did so. Replay should be able to report these origins when the caller asks for them through its options, and it should cost nothing when the caller does not.

At present Replay::Console builds the CPU, the memory Map and the VDP ports, attaches a clock and a DMA source in Start, and then runs frames in NextFrame. None of these writes can be traced back to anything. I am letting ReplayOptions carry an optional origins::Tracker pointer, which the constructor copies into the Console before calling Start. In Start I hook the tracker up only when it is non-null. I give it the CPU as a PC source so that it can ask for InstructionAddress() at the moment of a write. I also hand it to Ports.Track and Memory.Track, and Map's write paths report RamWrite with a size of 1 or 2. The tracker needs a frame to tag records with, so NextFrame calls SetFrame(Frame.Number + 1) before it runs, because the frame about to be produced is the next one. I keep the tracker as a plain pointer that can be null, not as an always-present object, so that untracked replays pay only one branch per write.

The Ports.Track hook still needs a look on the VDP side to confirm which port writes it reports. Tests should check that a replay with no tracker behaves as it did before. With a tracker, a known RAM byte write and a word write should be recorded with the right address, size, instruction address and frame number. The first NextFrame should tag its writes with Frame.Number + 1.